Converting a date-time to a timestamp goes wrong in two ways. First, a time just before midnight that rounds up to the next midnight on a date before 1899-12-30 lands two days too early. For example, -0.9999999999 becomes 1899-12-29 00:00 instead of 1899-12-31 00:00. Second, the timestamp routines accept a date of 10000-01-01, one day past 9999-12-31, and the millisecond conversions also let it through. The calendar runs from 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. Conversions on both sides of 1899-12-30 should agree with it, and anything outside that range should raise EConvertError.

Today DateTimeToTimeStamp multiplies the whole value by kMSecsPerDay and rounds that product. It takes the day count by dividing toward zero and the time as the absolute remainder. This works for most negative values: -1.25 gives day -1 with 6:00 counted forward from that midnight. It breaks when the fraction rounds to a full day. For -0.9999999999 the product rounds to -86400000, so the day becomes -1 with time 0. The moment is really the end of day 0, and its next midnight is day +1, so the result is two days off. On the positive side the same rounding happens to land correctly. The fault is that a day count signed toward zero is mixed with a time that always runs forward.

I plan to split the value into its truncated whole part and its fraction. The fraction is the absolute difference between the value and its whole part, which is exact. I round only the fraction to milliseconds. If it rounds to kMSecsPerDay, I set the time to zero and add one day. Adding one day is right on both sides, because the fraction always counts forward from the day's midnight. A side effect is that the number rounded is at most a day's worth of milliseconds rather than the full scaled value, so the rounding sees fewer large magnitudes.

The upper limit is wrong in a separate way. The date check allows kMaxStampDate + 1, which is 10000-01-01. Neither TimeStampToDateTime nor TimeStampToMSecs checks the upper end of Date at all. MSecsToTimeStamp accepts counts up to, but not including, (kMaxStampDate + 2) days' worth of milliseconds. I will move the shared stamp check into a single helper, CheckTimeStamp. It will also reject Date above kMaxStampDate and keep the same "'%d.%d' is not a valid timestamp" text. I will tighten MSecsToTimeStamp so it accepts counts only below (kMaxStampDate + 1) days' worth, which matches TimeStampToMSecs computing Date times kMSecsPerDay plus Time. The early finite-and-magnitude guard can stay loose at 2958466.0 + 1, because the exact date check after rounding decides. A value a hair under the last millisecond of 9999-12-31 that rounds to the next midnight must therefore now fail. The header comments should describe the new range and the midnight rule. First and last moment constants there would give tests and callers a name for the bounds.

Tests should pin down the negative midnight case: -0.9999999999 gives Date kDateDelta + 1 and Time 0. They should check that -1.5 still gives the day before 1899-12-30 at noon. The earliest moment should convert to Date 1 and Time 0, and the last representable moment to kMaxStampDate with time 86399999. A value that rounds past the last moment should raise. A stamp with Date kMaxStampDate + 1 should raise from both stamp conversions. MSecsToTimeStamp should reject exactly (kMaxStampDate + 1) times kMSecsPerDay and accept one millisecond less. Round trips through TimeStampToDateTime on both sides of zero would confirm the two directions agree. Callers that depended on the extra day past 9999 probably need a look.